The first SIGINT or SIGTERM is meant to end a wait on an output nobody reads, so that the run can stop and say so. Today that only works if the signal lands while the write is already blocked. If it arrives just before the write starts, the write then blocks for good and the run hangs until a second signal kills it. The first signal should end such a wait whenever it came, before the wait or during it. The decode outcome tests that hold a run at its summary must keep working against the program's new way of waiting.

Right now the first signal relies on EINTR: a write to a full pipe returns early only if the signal is delivered while the thread sits inside write. There is a window between checking Received() and entering the write. A signal in that window sets the flag, but nothing interrupts the write that follows, so the thread blocks with no end. The tests never exposed this because they wait until the process is already blocked in write before signalling. The gap is real, and it is timing-dependent.

I am fixing it with a self-pipe. The signal handling gains a descriptor that turns readable once the first signal is received, and it stays readable. Before writing to an output, the main thread polls on that output and on this wake descriptor together. If the signal came before the poll, the descriptor is already readable and poll returns at once. If it comes during the poll, poll wakes. Either way there is no window. I prefer this to keeping the blocking write and shrinking the window, for example by rechecking the flag just before writing, because a recheck can never close the window fully.

One wait stays different. Once the run has been told to stop, it writes its last line about how it stopped to the standard error. A signal must not cut that short, since only the second signal is meant to end the process at once. So that wait polls on the standard error alone, without the wake descriptor. That gives the tests a clean way to tell the two waits apart: a poll over two descriptors is the wait for an output, and a poll over one is the wait to say how it stopped. I am assuming WaitingInPoll takes the pid and a descriptor count and checks the main thread's state. I still need to look at how it reads that and confirm it matches only the main thread.

In the tests, every BlockedWriting(pid, 1) and BlockedWriting(pid, 2) check would now never become true, because the program sits in poll and not in write. The checks would fail with "it never waited". I am wrapping the new checks in two helpers named for what they mean, WaitsForAnOutput and WaitsToSayHowItStopped, rather than scattering raw counts. The first helper assumes that the first two-descriptor wait is on the standard output. That holds in these runs, because nothing goes to the standard error before the summary, and the comment should say so.

The tests to update are TheFirstSignalEndsAWaitForTheOutput, ASecondSignalOfEitherKindEndsTheRunAtOnce and TwoRunsIntoOneFolderNeverMixTheirImages. They should still pin down three things: the first signal ends the summary wait, a second signal of either kind ends the run during the last-line wait, and a second run into the same folder is refused while the first is held. A test that signals before the wait starts would show the race is gone. Hitting that window reliably is hard, though, so I am leaving it out unless a dependable hook exists.